The Import dialog's "Start import at line" is remembered only while the window stays open, so after a restart it goes back to line 1. Files with a heading line come again and again, so the chosen first line should be kept with the settings file, read back at start, and stay within the range the dialog accepts.

Today the settings file reads and writes the options, and the integer ones (camera copies limits, history days) go through a table. Each is written only if it differs from the default or the file already holds the key. The first import line lives in a FileCommands member, so it never reaches disk. I am moving it into TOptions as importFirstLine, default 1, so it travels with the other options. On read I clamp it between 1 and kMaxImportFirstLine, the spin box's top. That way a zero, a negative or a non-number falls back to 1, and an oversized value is capped at the top. Saving just joins the existing integer tuple table, so a file that never had the key keeps not having it.

The window side has to mark the settings changed when the accepted line differs, so the auto-saver writes it. A test should pin down the cases: nothing is written by default, 2 round-trips, going back to 1 still reads 1, and out-of-range or unparsable values clamp.